Restoring plugin state currently lets some malformed UTF-8 through. The fuzzer found an overlong encoding, bytes C1 B2, in an XML attribute, and the restored state came back different at every save and restore instead of settling. A state chunk should be read only if all of its text is well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, no stray continuation bytes, and no sequence cut short before more text. Any other chunk should be refused whole, leaving parameters as they were, so that save and restore stay stable.

The hostile-state tests already cover a chunk whose text ends in a cut-off character, where the reader reads within the chunk and the state is left as before. The fuzzer's find shows that the byte check is looser than that. An overlong two-byte form for 'r' gets through, probably because the reader only checks that lead and continuation bytes line up. It does not check which code point they encode. Once the text reaches juce::String it is mended in some way, and the next save writes something different. So the state never reaches a fixed point. I want the validation to follow the strict UTF-8 rules. Every sequence must be the shortest form. Values from D800 to DFFF are refused, anything past 10FFFF is refused, and the lead bytes F5 to FF and a lone 80 can never start a character.

I'd rather refuse the chunk than repair the bytes. Replacing or dropping bad sequences would change the state without telling anyone, and that kind of mending is exactly what makes the round trip drift. Refusing fits how the other hostile cases seem to behave, where a bad chunk leaves the parameters untouched. I still need to look at where the reader checks bytes, so the stricter rules sit in that one place and the cut-off-at-end handling keeps working.

The test has to build the chunk byte by byte with a MemoryOutputStream. If it went through juce::String, the bad bytes would be mended before the reader ever saw them. The framing is a header int, the text length, the XML, and a trailing zero byte. The odd bytes go into a note attribute on the drive PARAM, which the reader ignores. Drive is set to 21 first, and the chunk carries 34. A chunk that is let through then shows 34, and a refused one leaves 21.

The cases should pin the boundaries on both sides. On the accepted side that means ASCII, two-, three- and four-byte characters, U+D7FF and U+E000 around the surrogates, and U+10FFFF. On the refused side that means overlong NUL, '/', U+07FF and U+FFFF, both ends of the surrogate range, U+110000, the lead bytes F5 and FF, a lone continuation byte, and sequences cut short by the closing quote. Those cut-short cases differ from a cut at the chunk's end. A hex dump of the bytes in the failure message makes a failing case easy to spot.